When a question generator forgets to write one of its data lists, the exact-check harness still reads the previous value of File1 or File2 and checks against it. The harness should fail loudly when a data list is stale or has no column, instead of checking the wrong data.

Right now `column` passes the text straight to `DataList::decode`, and several exact checks call `decode` on `Q().File1` themselves. If a generator never sets `File1` or `File2`, whatever marker the harness put there beforehand (via `setStaleFields`) is still present. It then either decodes into an empty table or is compared against a different question's data. The `index >= t.size()` guard in `column` only catches the first of those cases, and its message does not say why. I want a single entry point, `table`, that reads a data-table text the way the exam window does. It calls `qFatal` with the current context when the text equals `staleFields().File1` or `.File2`, and also when the decoded table is empty.

`column` will route through it. The regression, ANOVA, SPC and project-management checks should call `harness::table` in place of `DataList::decode`, so they are covered too. Comparing against the stale markers directly is more precise than relying on the empty-table check alone.

Because `qFatal` aborts, the test has to run in a child process. It should cover three cases. When both lists are written, the child prints "read 5 and 5 values". When File1 is forgotten, the output must contain `data list left stale: "stale data list"`. When File2 is forgotten, it must contain `"stale.png"`.